When the Java application exits quickly with an error, the launcher always pops up an "Error launching Class" message box. For the console variant, this is wrong: the application's error output is already on the console, and a modal box blocks scripted use. Each run should also leave a trace in the launch log: where the application started, and its exit code and run time.

Today runJavaOnce starts the child, waits, and reads its exit code. It measures elapsed time with platform.now() and std::difftime, which is only whole-second resolution. If the code is nonzero and elapsed is under kQuickFailureSeconds, it shows the error box. That test does not look at settings.console. In the console variant, the box is redundant: the child's stderr is on the console. The caller probably now also passes the application's exit code through as the launcher's own. So I skip the box when settings.console is set. I leave the GUI path as it is.

For the log, I write a note before the start, naming the directory or, if there is none, settings.startDir. I write a second note after the exit with the code and the run time as seconds and milliseconds. The run time comes from platform.milliseconds(), which is monotonic on POSIX. I keep the whole-second elapsed value for the quick-failure check so that threshold behaves the same. I print the code unsigned, so Windows NTSTATUS-style codes do not show up as negative. Tests should check that console runs with a quick nonzero exit show no box while GUI runs still do, and that both log lines appear with the right directory fallback.